A baud-rate change reopens the serial port in steps. When the reopen fails, the rest of the command is dropped, but the host is never told, so the connection stays up with no port. The publish step also cannot report that the reopened port could not be read. Either failure should end the command, be reported to the host once, and leave the connection to be closed.

Today portStep runs four host calls: closePortForReopen, openPortAgain, purgeAndPublish and purgeAndClearErrors. Only the reopen step returns a result. When openPortAgain returns 0, portStep returns 0 and the command runner drops the rest of the command. Nothing reaches the host, though, so the connection stays alive with its handle withdrawn. purgeAndPublish returns void, so if the reader cannot start on the new handle, that failure is lost too. I'll make the publish call return int, and have executeStep call a single host notification, reopenFailed, whenever portStep returns 0. Doing it in executeStep rather than in each portStep case means both failing steps report through one path and it happens exactly once. The host decides how to close the connection.

While I'm here I'll rename the step actions and host methods to the four reopen steps: withdrawPort, reopenPort, publishPort and purgePort, plus appendToConsole. Every implementer of CommandHost needs updating, including the recording host, the fuzz host and the reentrant test host. The test should cover both a failed open and a failed publish. In each case it should check that "<reopen failed>" appears once, right after the failing step and at that step's time, and that the queued vtgOn still runs afterwards, so only the current command is dropped and the queue continues.